Selection frames for tiles drawn by the map scene use their own fixed choice of colour: gray when locked, cyan when grouped, green otherwise. Entity items already decide an outline colour for each entity. The two can disagree, so a selected tile's frame can differ from the outline the same entity gets elsewhere. The scene's tile frames should use whatever colour the entity item would use for that tile, so colouring is decided in one place.

Today draw_tile_frames sorts each selected tile in the exposed area into one of three fixed lists. The index comes from is_locked() and get_group(). Each list is drawn in one batch with draw_selection_frames, using a hard-coded colour array. That duplicates the colour rule EntityItem applies through get_line_color. Any change there, or any case it treats differently, leaves the scene out of step. I will ask EntityItem::get_line_color for each tile's colour instead of the three-way switch.

I don't want to lose the batching, because draw_selection_frames takes a whole list of rectangles at once. Since the colour is no longer one of three known values, I need to group by colour at runtime. A small vector of colour and rectangle-list pairs will do, searched with find_if on QColor equality. Only a handful of distinct colours are expected, so a linear search beats a map and needs no hashing or ordering of QColor. Colours are then drawn in order of first appearance. That ordering only matters where frames overlap, and I accept it. This needs the utility and vector headers.

While here, frame_changed repeats the "grow bounds with prepareGeometryChange only if the area isn't contained" logic inline. I'll route it through the cover helper, but I still need to check that cover keeps exactly that contains-check behaviour. A test should select a locked tile, a grouped tile and a plain tile. It should confirm each frame's colour matches get_line_color for that tile, and that tiles sharing a colour still end up in one draw call.